When the music track is shorter than the slideshow, it currently keeps its own ending and never fades. The video's last-second fade-out should still apply to whatever part of the track falls inside that second. A shorter track must not be padded or cut.

AudioEndFilter works from the video's length. It takes endMs from the frame count and kVideoFramesPerSecond, and a fade length of min(endMs, 1000), so the fade covers the last second, or the whole video when the video is shorter. Its comment says a shorter track "ends on its own and keeps its ending", so such a track gets no fade. The fade is tied to where the video ends, not the audio. When the track stops early, that window should still apply to any audio inside it, and the audio should simply stop where it stops. I could instead fade the track's own last second. I reject that because the fade would then depend on the track rather than on the video's end. A track that ends before the window starts then gets no fade at all, which is fine. The track must not be padded with silence or trimmed to the video's length.

I fix the filter and its comment together. The test, AShorterTrackEndsOnItsOwn, uses a 1 s tone with AudioEnd::WithImages. It pins that the frame count stays kFrames and the audio duration stays about 1.0 s, within 0.04. It also pins that the volume between 0.2 and 0.4 s is above -30 dB, and that the volume between 0.85 and 0.95 s, inside the fade starting at 0.52 s, is more than 2 dB lower.